When a path we treat as a game file (a map or a pak archive) turns out to be a named pipe, the program hangs while opening it and never comes back, because nothing writes to the pipe. This can freeze a directory scan just because such an entry exists. Opening these files should never block: a pipe should end up as an ordinary read failure that is reported like any other broken file, and regular files should behave exactly as they do now. While touching this code, several long lines across the game-data sources and tests should also be rewrapped to the project's line-length style.

The path constructor of BinaryFile opens the file with O_RDONLY | O_CLOEXEC inside a loop that retries on EINTR. For a FIFO, a read-only open blocks until some process opens the other end for writing, so the constructor simply sits there. The caller never gets an exception it could report, and the rest of the listing never happens. The hang is in the open itself, not in any later read.

The smallest fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns at once. On regular files, O_NONBLOCK has no effect on open or on reads, so ordinary maps and paks keep working. After that, the pipe behaves like a file with nothing in it. A read with no writer gives end of file, and with a writer but no data it fails with EAGAIN. Either way, readAt's short-read path ("past the end of the file") or its error path should turn that into a RunTimeError. If size() comes from fstat, a FIFO probably reports 0, and requireRange rejects the first header read before any read happens. I considered calling stat first and refusing anything that is not a regular file, but that check happens separately from the open and still leaves the open able to block. Changing the open flag deals with the cause directly. I'll leave a short comment saying why the flag is there, so nobody removes it as noise.

A test should create a FIFO with mkfifo in a temporary directory, give it a map or pak name, and check two things: the listing function returns without hanging (under a timeout, so a regression fails instead of stalling the suite), and the failure reaches the error sink. A regular file next to it should still be listed. The other edits are only whitespace changes in the pak reader, the map title code, the name list helper, the map title tests and the rest of BinaryFile. They need no behavioural check beyond the existing tests still passing with the same messages.